The pool of reader threads that scans parts of a point file costs far more memory than the work needs. Each thread gets the platform's default stack, and glibc gives each thread its own heap, so a large thread count reserves a lot of memory for little gain. The readers should be cheap to start and hold only a small stack, sharing one heap. If a thread cannot be started, the pool should still carry on with the threads it has.

Today the `PartScanner` constructor loops up to `threads` and calls `emplace_back` on a `std::thread` running `work` with the next index. It catches any `std::exception` and breaks, so the threads already started do the work. The test hook `failing_start` fakes an `EAGAIN` `system_error` to exercise that path. The destructor joins every `std::thread`. The trouble is that `std::thread` gives no way to choose the stack size, so each reader gets the default stack even though it only needs room for a number's text and a few frames. I will use the platform's `start_lean_thread` and `join_lean_thread` instead. They map a small stack, set it through pthread attributes, and make glibc keep one heap. Joining also unmaps the stack.

Because the thread entry is now a plain `void* (*)(void*)`, I need a static `run` trampoline and a `Start` record holding the pool pointer and index. Those records must outlive the threads and keep stable addresses, so `starts_` is sized once in the constructor and never grows. The destructor joins all threads before members are destroyed, so that holds.

Failure is now a false return, not an exception. The fault hook simply breaks, and `<cerrno>` and `<system_error>` go away, as does `<thread>` in the header. The index passed still equals `threads_.size()` at that moment, since we stop at the first failure. If the very first start fails, the pool has zero threads; whether the rest copes with that still needs a look. Tests should keep driving `part_scanner_set_faults` to pin down the partial-start path.